The CP852 and UTF-8 conversion goes through the system's iconv. On a platform without iconv, or with an iconv that lacks CP852, it throws at run time. It is also a second source of truth next to the table the `_cp` string literals already use, and the two could disagree about a byte. I want both directions, and the single-character lookups, to work from the project's own CP852 table without iconv. UTF-8 handling must stay strict. Text that is not valid UTF-8 is left alone. Characters that CP852 lacks, characters written with more bytes than they need, and surrogates each become "?".

Today every conversion goes through `Atalakitas`, which opens an iconv descriptor and throws a `runtime_error` if CP852 is unavailable. It converts in 1024-byte chunks. Whenever iconv fails for a reason other than E2BIG, it writes "?" and skips one source character. Even `Cp852Karakter` depends on it: on first use it fills a 256-entry table by converting each byte to UTF-32LE, and it treats a zero blank as "not filled yet". `Cp852Bajtja` then scans all 256 entries of that table. So something as small as one character lookup depends on the host's iconv build, and its answers may not match `CP852_FELSO`, which the `_cp` literals already rely on.

I am dropping iconv and the lazy table entirely. `Cp852Karakter` becomes identity below 0x80 and a lookup into `CP852_FELSO` above it. `Cp852Bajtja` returns ASCII directly and otherwise scans the 128 upper entries, returning 0 when nothing matches, as before. A reverse map is unnecessary. The scan is over 128 entries, and conversion is not a hot path. One table and a linear search keep the two directions in agreement by construction.

Decoding CP852 to UTF-8 then needs only a small encoder. Every entry in the table lies below U+10000, so one, two or three bytes are enough, and I note that assumption at the three-byte branch. In the other direction, the existing shape of `Utf8BolCp852` stays the same. Pure ASCII and text that `Ervenyes` rejects are returned unchanged, which is how CP852 input that is already converted passes through untouched. I am folding the separate length tests of `Ervenyes` into one `Utf8Hossz`. It returns 0 for continuation bytes, for 0xC0 and 0xC1, and for 0xF8 and above. `Ervenyes` can then reject on a 0 length or on a sequence running past the end. Because validation runs first, the conversion loop never sees a length of 0.

Some edge cases still need care, because `Ervenyes` only checks lead and continuation bits. A three-byte form below U+0800 and a four-byte form below U+10000 are too long for their value, and I want those to produce "?" rather than the character they spell. Surrogates and anything beyond U+10FFFF are not in the table, so the lookup already returns 0 for them and they become "?". The one exception is NUL: `Cp852Bajtja(0)` is legitimately 0. So "?" is written only when the lookup returns 0 for a nonzero code point, and an embedded zero byte passes through.

The `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes go away, and `szoveg.h` comes in for the table. Any build flags or link settings that pull in iconv for this code probably deserve a look, along with any callers that catch the old exception.

The tests should round-trip every byte from 1 to 255 through both directions. They should check a few fixed characters, such as 0xA0 for "á" and "Ű" at 0xEB, and confirm that "€" has no byte. In the UTF-8 direction, they need to cover plain UTF-8, ASCII, input that is already CP852, a bad lead byte, a truncated sequence, characters missing from CP852 including an emoji, an overlong form next to a surrogate, and CR LF kept around a converted letter.